Under a non-X11 Qt platform plugin, such as Wayland, offscreen or a test platform, showing the game's boxes can run X11-only code in the transient marking on platforms where it has no meaning. The marking should happen only on a real X11 session with a usable connection, and otherwise do nothing without crashing.

platform::markTransientOnX11 now asks qGuiApp for the QX11Application native interface and bails out only if that pointer is null, if there is no window handle, or if the widget is a Qt::Dialog. It then takes x11->connection() and trusts it. That covers only part of the risk. A build that has xcb support can still run under another platform plugin, and I do not want to depend on the native interface being absent there. The interface could also come back with a null connection, and the code would then pass that to xcb calls.

So I first check QGuiApplication::platformName() against "xcb" and return early when it is anything else. Then I fetch the connection up front and guard on the connection itself, not on the interface pointer. The handle and dialog checks stay as they are, and the parent and WM_TRANSIENT_FOR logic is unchanged. A test should run with the offscreen platform, show a plain window that has a transient parent, and confirm that nothing crashes and the function simply returns.